The integration tests cannot check how velo-carve behaves when its standard output is a pipe whose reader has already gone away, as happens with `| head -1`. That path should be testable, from a clean signal state like a shell gives, so that failures there surface as test failures.

Today runVeloCarve takes only the argument list. It runs the built velo-carve and waits for it, and the RunResult carries the captured standardOutput. So every test sends stdout to something the helper reads back. None of them can reproduce a pipeline where the reader has exited, such as head finishing after its first line. I also don't want the child to inherit whatever signal dispositions the test runner happens to have. If SIGPIPE were ignored in the runner, the child would see a write error where a real user under a shell would get killed by the signal, or the reverse. So the helper should reset every signal to its default action before exec.

I'll add a second parameter, an enum with Captured and ClosedPipe, defaulting to Captured so existing callers stay as they are. An enum reads better at call sites than a bare bool and leaves room for more modes later. With ClosedPipe there is no captured text, so standardOutput should probably come back empty. The implementation in the helper's source file needs to create the pipe, close the read end before the child writes, and reset dispositions in the child. A test should pin down how velo-carve exits when it writes into a closed pipe. It should also check that any files the run is meant to produce are still written, which is probably where fileNames comes in.